When the capture frame window is reused as the editor's compose-mode tool window, it still shows the capture instructions and start control along with a greyed-out test-shot button. The capture controls belong only to capturing. In compose mode the window should show just a short hint and the OK and Cancel buttons. In capture mode it should show only its own controls.

Today OnInitDialog only touches the controls when m_composeTool is set. It then shows IDOK and IDCANCEL and disables control 1231, the test shot. Everything else in the template stays as it is, so compose mode still shows the capture instruction text, the capture start control and a disabled test-shot button. The template also has a compose hint that is probably never meant for capture use. I'll give these ids names in the class: 1227 for the instruction, 1228 for the hint, 1229 for start and 1231 for the test shot. The constructor's OnClicked and the enable call will then use the name instead of the bare number.

Instead of patching only the compose branch, I'll set visibility in both directions. IDOK, IDCANCEL and the hint are shown exactly when m_composeTool is true, and the three capture controls exactly when it is false. That way capture mode hides the hint and the OK/Cancel buttons no matter what the template defaults are. The test shot stays disabled in compose mode. I still need to check that ShowDlgItem takes a boolean second argument, and to update the header comment describing compose mode. A test should open the dialog in both modes and check which controls are visible in each.